Tests that need a throw-away folder each handle it their own way. The store tests carry a private temporary-folder helper, and the API liveness test builds its folder by hand with mkdtemp and deletes it only at the very end, so it leaks whenever the test stops early. One shared temporary-folder helper is wanted, with the same cleanup behaviour everywhere, usable by any test suite.

The store tests include a local temp_folder.h. It gives them a TempFolder whose location is a public `path` member, plus the file_texts, read_text and write_text helpers. The liveness test in the API suite does not use that helper. It calls mkdtemp on a pattern under temp_directory_path and calls remove_all on the last line, so a fatal assertion or an exception before that line leaves the folder behind. I want one TempFolder in the shell testing library that takes an optional name prefix and removes its folder in its destructor. The liveness test then becomes `TempFolder home("marvoki-api")` with no manual cleanup, and it passes `home.path()` into Paths.

The folder's location becomes an accessor, `path()`, instead of a writable member, so no test can repoint it and have the destructor delete something else. Every `home.path` and `dir.path` use in the store tests has to change to `path()`. Those tests still need file_texts, read_text and write_text, so they include a small header that keeps those helpers, and that header probably pulls in the shared TempFolder. Before dropping temp_folder.h I need to check that nothing else includes it. The kill test forks children. The child processes should end without running the parent's TempFolder destructor, which probably holds already, but it is worth a look. The existing assertions already pin the behaviour down: the folder holds exactly one file after saves, and no secret text appears in any file under the home folder.